The link's tests against the real engine cover settings reads, but not the LAN auto-search. When a client sends an auto-search request, the engine's reply should reach the client byte-for-byte, with a well-formed length field and the expected command byte, and the link should not apply it as a model update itself. The engine only searches on non-loopback interfaces, so the test needs a real-looking LAN to run at all. Without coverage, a regression in forwarding search replies would go unnoticed.

The existing LinkWithEngine fixture starts the engine and a listener, and tests like the unknown-camera settings read check that a reply is forwarded and that link_.poster.posted() stays at zero. Auto-search differs: the engine lists its interfaces when it starts and probably skips loopback, so inside the test's isolated namespace there is nothing to search on and no reply would come. I add a derived fixture that creates a veth pair (lsv0/lsv0p), gives lsv0 an address in 10.77.0.0/24 and brings both ends up before calling LinkWithEngine::SetUp. Ordering matters because interfaces are read at engine start. TearDown stops the engine first, then deletes the link. Deleting one end removes the pair. A failed delete becomes a recorded failure rather than a silent leak. I use system() from cstdlib rather than netlink calls because a shell line is short and clear in a test.

The test sends AutoSearchRequest, waits up to 10s for one datagram, and checks three things. The command byte at offset 5 is 16. The big-endian length in bytes 2–3 equals the datagram size minus the 4-byte header, which confirms the reply arrives whole. The poster posts nothing, since the link should only forward the reply. Running this requires the test namespace to allow creating links, which still needs a check in the test setup.